Some window managers, openbox and KWin among them, put a minimise button on our quiz windows even though the windows do not ask for one. If a student minimises a page, the aid window or the summary, and the program later shows that window again, it can stay iconic. The student then does not see the page that is supposed to be in front. Any window the program shows should come back restored and visible, whatever happened to it before. This holds both when it is reopened by a button and when the grader shows it again.

Today, showing a window goes through Window::show, which loads the window if it is not loaded yet, checks the operation and then simply shows the widget. Calling show on a hidden widget whose state still carries Qt::WindowMinimized does not clear that flag, so the window comes back iconic. The fix belongs in one place that every show goes through. I will have that path remove the minimised bit from the window state, call show, and then raise and activate the window. Raising and activating are skipped on the offscreen platform, which the tests run on, because that platform cannot do them and complains at every call. Patching each caller separately would miss paths such as the grader's summary.

The cases I want to cover come from the flow itself. A window is minimised, then the program asks for it again, either through the same button or through "Débuter" reshowing page 1. The trickier case is the summary: it is shown alongside the result message, minimised while the message box is up, hidden by the grader, and expected restored at the next grading.

For the test, I minimise window 3 and window 2 directly through their widgets. I then drive the buttons and assert that isMinimized is false, that the window is visible, and that the ticked state is intact. For the summary, I wrap messageBoxHook so that each time a message appears it records whether the summary is minimised at that moment and then minimises it. Over two passes the recorded values must both be false. The second message must still report summaryShown, and the summary must end up hidden.